Applying document settings to a survey document is not all-or-nothing. If copying one setting fails part-way, for example from running out of memory, the document can end up with some settings new and some old. A failed settings change should leave the document's settings exactly as they were.

Today `applyTo` assigns `conditions`, then `acadVersion`, then `optionFlags` straight into the `SurveyData`. Each copy-assignment can allocate, since `acadVersion` and parts of the drawing conditions are probably strings. If a later copy throws, the earlier fields have already been overwritten. The editor is moving to all-or-nothing steps: `transact` rolls back and reverts on any exception. A settings change that half-applies would break that promise, because rolling back through the change recorder does not track these fields.

The obvious alternative is to snapshot the old settings and restore them on failure. That is weak, because the restore copies too and can throw. Instead I copy the whole `DocumentSettings` first, which is the only step that can fail, and then move it in through an rvalue-qualified `moveTo` marked `noexcept`. `applyTo` keeps its signature. For this to hold, I still need to confirm that the move assignment of `DrawingConditions` cannot throw. `optionFlags` is simply copied and is probably trivial. The settings are not cells, so the failing-write test does not reach them. That makes careful reasoning here matter more than a test.